The render tool can only push audio through the plug-in. It has no way to run the plug-in inside a simulated feedback loop, with a microphone, a room and a loudspeaker, and see whether the detector holds the loop stable as the gain rises past the room's stable limit. I want a closed-loop scenario, selected with --scenario loop, that takes command-line settings for the room, the programme and the gain. That would make feedback behaviour testable and comparable across rooms.

RenderOptions today carries only render settings (among them quiet, help, listParams, linked, the parameter list and the editor-picture settings). Nothing describes a loop. The new scenario needs its own settings, and they belong in the same struct so the parser and main can hand them around the way they do the rest. I plan these fields: a programme WAV file, where empty means the built-in talker; a room seed; an optional seed range for a table across rooms, with roomsTo left at -1 when unset; RT60 and pure delay; and the loudspeaker band. For the gain there is a stepping schedule in dB and seconds, starting relative to the room's exact stable limit, or else a fixed gain held for --seconds. Last comes a PNG plot path.

The defaults have to be sane on their own. I'll use seed 1, 0.4 s RT60, 5 ms delay, a 100 Hz to 10 kHz band, and a start 10 dB below the limit, stepping 0.5 dB every 2 s. The parser still needs flags for each field. It should check that a --rooms range ends at or above its start, and --fixed-gain should set both fixedGain and fixedDb. Engine setup is being factored out so the loop can reuse it. Tests should pin down the defaults and the flag parsing.